The language server's diagnostics honour the project file only partly. They drop rules the file disables, but they ignore anything else it says, such as a changed severity or ignored identifiers. They also always show a rule's default severity. Every publish re-reads the project file and re-checks the definition, and other features that need the same findings, such as offering fixes at a position, would have to check again and might disagree. Published diagnostics should reflect the project file fully, and they should come from one check of the current text that other requests can reuse.

Today `Check` builds a `check::ConfigFinder` from the current directory and asks it for the rules disabled in the definition's directory. It runs `check::CheckDefinition` on the document's bytes and skips any diagnostic whose rule is in that list. `DiagnosticNode` takes its severity from `check::RuleOf(found.rule).severity`. The checker now records a severity and an identifier on each `Diagnostic`, and may attach a fix, so the project file can act per finding. A rule-level filter with rule-level severity cannot express that.

I'll add a `Findings(Document&, std::string* problem)` function outside the anonymous namespace. It loads the project settings through `finder.Find`, runs the check, applies the settings to the findings, and stores the result in the document as a `shared_ptr` to a const vector. Callers get a reference into the cached vector, which stays alive because the document holds it. `DiagnosticNode` will read `found.severity`, since the settings may have changed it. I'll also expose `FindingRange`, so that whatever matches a request position to a finding computes the same token range that publishing uses, with no second copy of the `RangeAt` call. I could keep the filtering inside `Check` and cache only the raw findings, but then every other consumer would have to re-apply the settings itself.

The cache is a problem for config errors. A cached result has no record of whether the project file failed to read. So when a caller asks for `problem`, as publishing does, I always re-read and re-check, and publishing keeps reporting the problem through `ConfigProblem`. Callers that pass nothing get the cached vector. The cache also goes stale. The document's `findings` must be cleared when its text changes and when a project file changes, and I still need to check that the workspace code does this wherever it marks a document stale. When the file cannot be read, `settings` probably stays at its defaults, so the findings are published unfiltered. That matches the old behaviour when `Disabled` failed, but it is worth confirming.

Tests should pin down four things. Published severity follows the per-finding value after the settings are applied. Findings the project file ignores are left out. An unreadable project file still produces its problem entry. And a second call without `problem` returns the cached findings until the text or the project file changes.